After a step test, the tool shows the response but gives no help with choosing better gains. I want a tuning assistant that identifies the axis from the kept run and proposes P, I and D gains. It should be able to write the proposed gains straight back into the settings form, so tuning stops being guesswork.

Today runSettingsOf copies an axis's continuous and peak current plus the D, P and I gains from the settings contents into the StepCapture. That is enough to label a run, but the tuning code also needs the following-error limit as one of the drive's limits. So I read it at index kFollowErrorIndex (2) within the axis's block and store it in the capture's new followErrorLimit field. The capture is already the record of what the run used, so the limit belongs there rather than in a separate lookup. It stays out of the CSV, so saved files keep their format.

For writing a proposal back, I add withGains. It takes the settings by value, overwrites P, I and D at the same axis offset (axis * kSettingsPerAxis) that runSettingsOf reads, and returns the copy. The panel's callback can then feed it settingsFromForm and pass the result to showSettingsInForm without touching anything else. A test should pin down the symmetry: runSettingsOf on withGains(settings, axis, p, i, d) returns those three gains for that axis, and the other axis's values are unchanged.